The file encryption screen has three problems. Encrypting takes the password once, so a single typo locks the user out of their own file for good. When the encryption service fails, the status line still says the encryption or decryption is complete, so a file that is still plain can be taken for encrypted. If the window closes while a run is too far along to stop, the file may already be replaced but the user is never told.

Wanted: encryption asks for the password a second time, a failure is reported as a failure, and a late replacement is announced before the window goes.

Today `run` checks the input and then goes straight to the runner with whatever is in `m_txtPassword`. That is fine for decrypting, where a wrong password simply fails. For encrypting it is a trap: the key comes from text that nobody can retrieve. In `tellOutcome`, after showing the "File Error" box for `Status::Failed`, the code unconditionally sets the label to `textsOf(command).complete`. It also reaches into the card safe through `app().find<CardSafePage>()`. In `mayUnload`, after cancelling, it waits for the runner to go idle and then drops `m_heldOutcome` without looking at it. A run that replaced the file just before closing goes unmentioned.

For the confirmation, I ask only for `Command::Encrypt`, and only after the existing name and password checks have passed. That way a refused input never costs the user a second prompt. It also comes before `m_running` is set and before the "preparing key" text, since nothing is under way while the user types. I clear the message label first. A cancelled prompt clears the label again and returns quietly. A mismatch goes through the existing `refuse` path with the password error title and a mismatch text shared from the shell's password texts. Focus lands on the password box and its text is selected. I keep the dialog behind a small `ConfirmPassword::ask` returning an optional string, so tests can stub it instead of driving a modal.

For outcomes, `Texts` gains a "not encrypted/decrypted" text and an "already encrypted/decrypted" text. `tellOutcome` then picks between complete and failed based on `outcome.replaced()`, not on the status alone. That fits cases where the service reports trouble but the file was in fact swapped. I would rather trust what happened to the file than the label of the status.

The direct call into `CardSafePage` becomes a `commandRan` signal. The file encryption screen then no longer needs to know the card safe, and the include of `cardsafepage.h` can go. The wiring moves to the place that already creates every screen. There the card safe's `fileEncryptionRan` is called only when a card safe is open. The signal fires after any run that ran its course, including service failures. It does not fire after a cancel or refused input.

`mayUnload` is the delicate part. Once `waitUntilIdle` returns, the runner's result is probably still sitting as a queued call on `m_runner`. I flush it with `sendPostedEvents(m_runner, QEvent::MetaCall)`. I raise `m_asking` around the flush so the outcome lands in `m_heldOutcome` rather than being told through the usual boxes; that the flag does this is my reading of how it is used elsewhere, and it needs a check. I remember the command before `endRun` forgets it, and take the held outcome with `std::exchange`. If the file was replaced, I set the complete text, show the "already" box with the app title as information, and emit `commandRan`, so the card safe's buttons stay right.

Tests should pin down several things. The confirmation count stays at zero when input checks refuse. It is one per encryption and zero for decryption. A mismatch shows the mismatch text and leaves the file untouched. A cancelled confirmation leaves the label empty and the file unchanged. A failed service run shows the "not encrypted" or "not decrypted" text. Closing during a run that is too late to stop announces the replacement. The card safe tests need the stub as well.